When a unit with stored levels is read and then a unit that sends no levels is read, the second unit ends up displaying the first unit's levels as if they were its own. A later write or file save then carries them too. Levels should belong only to the unit whose block brought them. When a block actually arrives without levels, the old levels must be dropped and placeholders shown. When no usable block comes at all, for example because the answer is garbled, the existing levels should stay as they are.

Today LevelExchange::TimeOutTimer keeps whatever levels are marked valid, and it only fills placeholders when levelsValid is false. That rule exists so one lost answer on a noisy line does not wipe levels read earlier or loaded from a file. It does not tell apart a lost answer from a block that arrived but had no level part. m_blockArrived already records the difference. If a block came, the answering unit is the one we are now talking to, possibly a different unit, and the old levels describe none of it. So when m_blockArrived is set I clear levelsValid before the existing placeholder check, then let setPlaceholderLevels and levelsReset run as before. I would rather keep this decision in the timeout than clear validity on every block read, because the no-block case still has to keep its levels.

The test should read one unit fully, with the block followed by levels 11, 55, 13, 66. It should check that levelsValid is set and that the link state returns to 0. Then it spies on levelsReset and starts a second read. With a proper block, the levels must be invalid and equal the placeholders 10, 60, 10, 60. With a garbled block (block(0x02)), they must stay valid at 11, 55, 13, 66. The reset can take a while, so the test waits on the spy with a generous timeout.